Importing a large tale file costs more memory than it should. Its parsed description stays alive while the finished tale is read back, and several full copies exist at once while it is rewritten. The aim is that an import adds less than 256 MiB to the process.

Separately, the leftover sweep deletes stale thumbnail caches, orphaned pending-media folders and half-cleaned ".tmp" folders on the UI thread. A folder with many files can stall the screen. The sweep should keep each UI block within one frame (about 16.7 ms), without deleting anything a save starts writing after the sweep's decision.

In `importFile`, a worker copies and reads the file. The coroutine then holds `imported` as a const `Tale` and captures it by value into a second worker. That worker builds `retitled(imported, …)`, serialises it and parses it again through `Tale::fromJson(tale.toJson())` before `rewriteTaleFile`. So the coroutine's copy, the lambda's copy, the retitled tale, the JSON and the reparsed tale can all be alive at the same moment. Worse, `imported`, `titles` and `title` sit in the try block's scope. They are still alive while `_loadNewOrRemove` reads the new file back, which stacks the old description on top of the new one.

To fix this, I put the reading, titling and rewriting inside an inner block, so everything about the imported description is dropped before `QFile::remove(copy)` and the reload. I move `imported` into the worker's capture instead of copying it, and make the lambda mutable. That way, once `retitled` has produced its result, I can reset `imported` to an empty `Tale`. I also reassign `tale` from the round trip rather than keep the pre-round-trip version beside it. The round trip itself stays, because the tale should pass the reading rules again. The side benchmark needs to report what the import adds (peak minus before) rather than the absolute peak, since the 256 MiB goal is about the import, not the whole process.

In `sweepLeftovers`, every qualifying folder goes through `_deleteDir` synchronously. A naive fix would hand the paths to a worker and delete them later. That opens a window, though. A `.pending` folder judged orphaned (no `.words.json`, not being edited, not held) could have a save start writing into it before the worker gets there, and the worker would then remove fresh data. So I split each removal into two steps. The first is a single rename on the UI thread, to the path plus a random base-36 suffix plus ".tmp", taken from `QRandomGenerator::system()->generate64()` to avoid collisions. The rename detaches the folder from its live name at the moment of the decision. The second step is a tree removal on `QtConcurrent::run`.

The renamed folder is marked with `holdFile`. A concurrent or later sweep already skips held ".tmp" folders through `isHeld`, so nothing races the worker. The existing ".tmp" branch also becomes the place where an aside folder that failed to delete gets picked up again, so I route it through the same discard path. If the rename fails, I fall back to `_deleteDir` in place. That is slower, but correct.

After the worker finishes, I release every aside path whether or not it was removed. Leftovers then stay ordinary ".tmp" folders for the next sweep. If any removal failed, I throw a `FileSystemException` naming the first path that stayed, so failures are not silent. I still need to check how callers of `sweepLeftovers` handle a throw here. I also need to confirm that `FileSystem::renamePath` and `FileSystem::removeTree` behave as I expect across platforms, especially renaming a directory that is open elsewhere.

Tests should pin several things down. The import benchmark should show both a UI block at or under 16.7 ms and added RSS under 256 MiB for the large files. A sweep should remove `.thumbs` folders, orphaned `.pending` folders and stale unheld ".tmp" folders. It should leave held paths and pending folders of edited tales untouched. After a completed sweep, no aside ".tmp" folder should remain held. A forced removal failure should surface as the exception while leaving the folder to be collected on the next run.